The statistics window estimates the spanning probability, P∞ and pc over many samples and several lattice sizes, but it never reports critical exponents. Those exponents are what a multi-size run is for. Today a user has to export the totals and run the finite-size scaling analysis by hand. When a run with enough sizes finishes, the window should show the exponent estimates from that run's own data. With exactly one size too few it should say how many sizes are needed. With fewer still it should show nothing and take no space.

At the moment `StatisticsWindow::start` builds one `stats::Totals` per chosen size and runs the batches. `finishRun` only updates the status, the focus and the threshold label. Nothing collects snapshots at the known threshold, and nothing calls the scaling analysis. So even a four-size run cannot produce exponents. My plan is to request a snapshot layout at `stats::knownThreshold` only when the number of chosen sizes reaches `stats::MinimumScalingSizes`. The reason is that snapshots cost a pass over the clusters for every sample. `runBatch` then has to pass the snapshot points through to `runSamples`, and after the run `showExponents` feeds `stats::scalingInput(totals(), error)` into `stats::analyseScaling` and hands the result to an `ExponentPanel` that sits under the plots.

I could have used a separate dialog or a button to trigger the analysis. A panel that fills in when the run ends is simpler and matches how the threshold label already behaves. There are a few edge cases to handle. With one size short of the minimum, the panel shows a note, and the label text must say the number rather than hard-coding it. With fewer sizes the panel stays hidden and takes no room, so `showNote` with an empty string hides it and fixes its height. If `scalingInput` reports an error, the panel shows that error as a note. `start` clears the panel so that a stale result does not sit under a new run. Whether a continued run keeps its snapshots through the totals still needs a look.

The test has three data rows: two sizes (panel hidden, empty note), three sizes (the panel shows "Critical exponents need 4 sizes or more."), and four sizes. In the four-size case I recompute `analyseScaling` on `window.totals()` and check that there is one table row per estimate and that each value cell equals `stats::valueText` of the best fit's exponent and error. That pins the table to the run's own totals, snapshots included. The test finds the panel, the note label and the table by the object names "exponentPanel", "exponentNote" and "exponentTable", so the panel code needs to set those names.